The navigation tests only cover the menu and the plane-failure form (Vardolin). The slice-method form (vard2) is also reachable now: from the menu, and from the plane-failure form through a button, and back the other way. None of its window behaviour is checked. That covers staying a single instance, keeping typed text when reshown, coming back with defaults after its close box, returning to the menu, and keeping the program alive until the last window closes. The same guarantees should hold for both analysis forms, and for the buttons that cross between them.

Right now the navigation tests are all plain fixtures written against Vardolin. They click Form1's "Command1", type into plane::SlopeHeight, read plane::MessageField and plane::MeanSafetyFactor, and count OpenWindows<Vardolin>(). The exit and last-window tests open only the menu and the plane form. The start test checks navigator().vardolin() but says nothing about navigator().vard2Form(). So every guarantee we make about the second analysis form is untested.

I could copy each test and swap in vard2's names, but that doubles the file, and the two copies would drift. I'd rather parameterise. The support header gains a row describing an analysis form: its caption, how to show it and find its instance on the Navigator, its menu, return and other-form button names, and its slope height index. Its "20" default is the same on both forms. I'll turn the single-form tests into a TEST_P suite run for kPlaneFailureForm and kSliceMethodForm. Button names differ between the forms; vard2 uses "Command3" to return and "Command2" to cross. So every navigation click goes through the row and is never hard-coded.

Two details don't fit the row cleanly. First, counting instances. OpenWindows<Vardolin>() needs the concrete type. Instead I count top-level windows by the instance's objectName through OpenWindowsNamed, and return 0 when there's no instance. Second, the message and safety-factor fields. Both forms put them at indices 5 and 6, so local constants kMessageField and kSafetyFactor do. The close-box test currently asserts the exact text "Block is not Stable". That text is specific to the plane calculation, so for the shared test I only assert that the message field is non-empty after "Command1". The test is really about defaults returning after close, not about the analysis result. I'll also add a check that clicking a menu button leaves exactly two windows open. That way the menu can't quietly open both forms.

Cross navigation gets its own parameterised suite with a from/to row, in both directions. The first test shows both forms, types distinct texts, and presses the cross button twice. It checks that the target instance is unchanged, becomes active, and keeps its text. It also checks that the caller stays visible with its text, and that only two windows are open. The second test starts with the target absent. It checks that the target is created with its caption and the "20" default, and that the menu is not opened as a side effect. Rows print by name so the generated test names read well.

The program-lifetime tests need the second form too. Exit now opens both forms before "Command3" and still expects code 0. The last-window test closes the menu and then, on timers, closes the plane form and then the slice form. After each close it records that the program is still running and the next form still exists. I guard each close on the pointer being non-null, so a failure shows up as a false expectation instead of a crash. At the end all three navigator pointers should be null. The start test also asserts that vard2Form() is null.

What should be pinned down is one instance per form and text preserved across repeated requests. Defaults come back after a real close. A closed-but-undeleted window is not reused. Return revives a closed menu. Cross buttons open only their target. The process lives until the last of the three windows closes. The layout tests in the companion file get the matching vard2 rows. That includes a container index for control-array frames, and I should check that vard2 sets that property where expected.